When a long period is printed or exported to PDF, a page can end on a day heading (the date line) or on a bracketed caption, leaving it stranded with its content on the next page. Headings and captions should always stay on the same page as the text under them. Every page should still carry its "- n -" number at the foot, and no text should be lost.

The long-period test (LongPeriodRunsOverPagesWithNothingLost) today checks that every expected line appears somewhere in the PDF text. It checks the page number only on the last page, looking for "- pages -" anywhere in that page's text. So it says nothing about where page breaks fall, and a date heading or a 【…】 caption can end up as the last thing before the footer without the test noticing. The layout code has to treat a heading or caption as bound to what follows, so a break never comes right after one. That lives in the pagination code, which I still need to look at. The test has to pin this down on every page.

For each page I extract its text, split it into lines, and drop blank lines and lines that start with a form feed. At least two lines must be left. The last one, trimmed, must equal "- p -", which covers the footer on every page and not just the last. The line before it must not match a regex for a date heading of the form yyyy年MM月dd日(x) or a line starting with 【. Checking only the second-to-last line assumes the footer is always the final text line, which the equality check confirms. This needs QRegularExpression included.